On Windows the file, folder, font and colour choosers do nothing and simply report no choice. Saving or loading a list from the settings sheet, picking a folder, a font or a colour therefore never works. Those choices should open the system's standard dialogs and return what the user picks.

Today WinDialogs::ChooseFile and ChooseFolder return nothing, and ChooseFont and ChooseColor return false, so every caller behaves as if the user cancelled. I mean to back them with the common dialogs and the shell's folder browser, using the wide entry points and converting through the program's code page. The header needs two additions. One is a private ChosenPath helper, because a wide path the code page cannot spell would quietly name a different file. In that case I want the user told why nothing happens, with a message box, rather than handed a wrong path. The other is an array of sixteen COLORREFs for the colour dialog's custom colours, so they last for the run; that needs <array>.

commdlg.h renames ChooseFont and ChooseColor, so those macros have to be undefined, just as MessageBox already is. The sheet test should open Save from the list page, type a temp path into the Save As dialog, and then check two things. The file must hold exactly the stored ClipList text, starting with "QORSSL". The confirmation message must name that path.